A run does not always ride the same when other runs came before it in the same process. Some of what the rider carries from tick to tick survives into the next run: the ground contact, the jump's fractional points and spin rates, the last landing's miss, the poling pose, the collision sweeps, and whether the rider has moved yet. This is worst when the earlier run was quit mid-air, mid-grind or mid-fall. Every run should start from a clean rider, so replays, ghosts and scores match a first run tick for tick. Tests should prove it.

Today the per-run carry-over is spread across files as file statics. The jump code keeps `exactJumpPoints`, `ratesBefore` and `previousSurface`. The landing code keeps `lastDegreesOff`. Other pieces hold the poling pose, the sweeps and the moved-since-start flag. `resetPhases` in `reinitGameVar` clears only some of these, through `forgetPreviousSurface`, `forgetJumpPointFractions` and `pousseBras(1)`. `ratesBefore` and `lastDegreesOff` are never reset by `reinitGameVar`. The ground contact values (face, height, `Xobjet_inc`, contact and previous contact) depend on whatever the last placement left behind. A run that ends mid-spin can therefore feed stale rates into the first `airRotations` of the next run.

The cause is structural. Each new piece of tick-to-tick state needed its own forget call, and some never got one. I could add the missing forget calls, but the same gap would come back the next time someone adds a static. Instead I'll gather all of it into one `RiderState` with default member initialisers: ground contact, jump buffer, landing judgement, poling pose, step sweeps and `riddenSinceStart`. I'll keep a single global `riderState` and reset it with one assignment at the top of `reinitGameVar`. A field added later is then reset without anyone remembering to do it. The poling default has to match what `pousseBras(1)` produced, which is the arm at the top, so I'll name that `polingArmTop`. The per-item forget functions and the `pousseBras` call go away. The reset file probably no longer needs the controls and physics headers, but I'll check that before dropping them.

For the tests, the determinism harness needs to see more of the state. I'll add the ground height, the face under the rider and the stopped seconds to `Snapshot` and `describe`, so a drift in contact or in the stop timer shows up as a tick mismatch. `Snapshot` compares with `memcmp`, so any padding in it would make equal states compare unequal. After the change it holds eleven floats, then four ints, then six shorts, and that layout should not introduce padding. I'll also give `ride` an optional `leaveWhen`. It is checked after each tick, and the frame loop stops once it has held, so a run can be abandoned at a chosen moment.

The first test rides ironpark clean and checks that it gets airborne meaningfully (highest above 500). It then leaves runs halfway: spinning in the air on meadow, grinding and on the booster at ironpark, landing on railgarden, fallen on gullypipe, and put back on stormbowl. Finally it rides ironpark again and requires the same ticks. Each abandoned run must confirm it was really left in that state and not finished. One subtlety is that the check repeats `reached()` after the frame ends. If several ticks ran in that last frame, the condition could already have passed, so the condition has to be one that lasts at least a frame.

The second test targets the state directly. It resets `riderState` as a fresh process would hold it and rides meadow. It then fills every part of the state with absurd leftovers: a far-off face and height, a booster as the previous surface, fractional points, spin rates of 9, an 80-degree miss, a displaced pose, sweep counts, and the moved flag set. It rides meadow again. The ticks must match, the end state must equal the clean run's end state field by field, and the end state must differ from the leftovers. That last check shows the leftovers were really overwritten.

A helper, `sameRiderState`, will compare the fields one by one rather than with `memcmp`, because the struct may contain padding.